When a database disconnects, the query datasets over it should be closed before the plain tables, because their rows are an SQL statement's result. Today a query does not tell the database this, so it cannot do that ordering. Reopening an open query should also not make bound controls flicker.

Today TABSQuery overrides Notification for component removal, probably to react when its database or connection goes away. The base TABSDataSet::InternalOpen now passes a flag to AttachDataSet, saying whether the dataset's rows are an SQL result. The database uses that flag to close those datasets first when it disconnects. The base gives a virtual IsSQLResult that returns false, so tables keep their old behaviour. The query only needs to override it to return true. With the disconnect order handled by the database, I expect the query's own Notification override is no longer needed, so I drop it. I still need to check that nothing else the override did, such as clearing a master or connection pointer, gets lost.

I also add a private rerun helper that closes and opens the query with controls disabled. Paths like refresh_params can share it, and bound controls will not repaint between the close and the open. A test should attach a table and a query to one database, disconnect it, and check the query closes before the table. It should also check that a master move reopens the query without control updates in between.